Two places decode hexadecimal digits with their own private copies of the same logic: percent-decoding in URLs and reading pkt-line length headers. I want a single shared definition for both, so the two parsers cannot drift apart and a fix only needs to be made once.

Right now the URL code has a file-local `hexDigit` that percentDecode calls for the two characters after a '%'. The pkt-line code has `hexValue`, a byte-for-byte duplicate, which parsePktLength uses for each of the four header characters. Both accept digits and either case of a–f and return -1 for anything else, so merging them changes no behaviour. I plan to put one inline `hexDigitValue` in the base text header next to `isAsciiSpace`, since that header already collects small character helpers. Both call sites keep checking for a negative result. percentDecode keeps the '%' byte as is when either digit is invalid, and parsePktLength keeps throwing its FormatError.

The pkt-line source needs an include of the base text header. The URL source probably needs one too if it does not already pull it in. I should also search for any other private hex helpers. Tests should cover upper- and lower-case escapes, a '%' followed by non-hex bytes passing through unchanged, and pkt-line headers with mixed-case digits and with a non-hex byte raising the error.